When a scan ends, the duplicate search and sort run on the window's own thread, so the window stops responding until they finish. The window should keep answering while duplicates are found. Column widths the user has set should also survive a rescan and a restart for the same ROM kind. A different kind should bring its own widths.

Today the Catalogue's Finish does the whole end of a scan in one go. It announces a reorder, runs FindDuplicates over the model, announces the reorder done, then sets the timing and goes idle. An owner that wants to run FindDuplicates on another thread cannot do that, because the rows live inside the Catalogue the views are reading. So I am splitting the end into two steps. TakeRowsToFinish sets the status texts, resets the model to an empty one with the right column count, and hands the rows out. Views see an empty list meanwhile. FinishWith takes the sorted rows and the unique count back, resets again, and shows the count. The timing and the switch to idle move into a shared EndScan, so Finish and FinishWith stay in step.

Taking the rows out, rather than sharing them, means no view can read them while another thread sorts them. The cost is two model resets, and today a reset makes the list reapply the kind's default columns. That would wipe the widths the user set. So the list should remember the widths before a reset and restore them afterwards when the kind and column count match. Otherwise it falls back to the kind's defaults. A test should set a width, rescan, close, reopen and check the width, then switch kind and check it changes.